Tests built on the fake keyring pass today only because the background line's calls happen to land at convenient moments. A test that silently depends on that timing goes unnoticed. I want an opt-in way to shake that timing, so that such tests fail visibly and can be fixed.

Right now the fake serves each call as soon as it arrives, unless the test has slowed down or held that call. The setters a test uses, such as refuse, lock_entries and slow_down, take effect at once. refuse forwards inline to inner.refuse. So a line call almost always lands in the same spot relative to the test's steps, and order assumptions stay hidden. I'll read an environment variable, QUORVEL_FAKE_KEYRING_NOISE_MS, whose value is a bound N in milliseconds. When it is unset or 0, nothing changes. When it is set, each of read, look, write, remove and remove_unlocked waits a random 0..N ms before serving the call. The setters also wait, after making their change. In lock_entries and slow_down, that means taking the wait outside mutex_, so a sleeping setter doesn't block the line.

Because refuse now sleeps, I have to move it out of the header. I'll give each thread its own generator, since the line's thread and the test's thread draw at the same time. Under noise, some existing tests probably break. One is the KeyringLine cancel test, which flips inner refusals mid-run. Another is the at-most-one-read test, whose reads run on their own threads and can start after the prompt closes. These tests should state their expectations in a way that holds whenever the line's calls land.